Several of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Long lines run well past the column limit. Examples are benchmark registration chains, processEvents loops, and string arrays. Multi-line lambdas passed to vqtest::PumpUntil sit inline with a trailing timeout argument. Table initializers are not aligned. Running the formatter over these files therefore produces noisy churn, and later real edits get mixed up with whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The course-grid benchmark file has several places the formatter would rewrite. The Rig constructor passes a multi-line lambda to vqtest::PumpUntil with the 15000 timeout trailing after the closing brace. The idle-loop baseline puts the whole processEvents call on the same line as its while. The BM_GridWhileCoursesAndPicturesArrive registration chains Arg(750), Arg(1500), Iterations(1), Unit and UseRealTime on one long line. BareScene fills perRow in a one-line for loop. Its texts array initializer is also too wide. None of these is a bug. They are simply what the formatter would change, so every formatting pass touches them.

The fix is to apply exactly the layout the formatter produces. I'm not restructuring anything. When a lambda is followed by another argument, I break the lambda onto its own indented block and put 15000 on its own line. Chained builder calls go one per line with a leading arrow. Over-long statements break after the loop header or at an argument boundary. I could instead shorten lines by hand, for example by hoisting the lambda into a named variable or adding a local for the flags. But that changes the code's shape, and the formatter might still disagree, so taking its output verbatim is the stable choice.

The same pass has to cover the sibling files that share this style. These are the stock-list benchmark's registration chain and its cells array, the trend-chart rig's httpGet lambda, PumpUntil call and long drawText and Mouse calls, and the course-grid unit test's case tables, which the formatter column-aligns. If only one file is reformatted, the next full run will still produce diffs elsewhere. The edge cases to watch are string literals. The Chinese text and the raw u8R JSON must stay byte-for-byte identical. Only the line break before the raw string may move, never anything inside it. The Iterations(1) and UseRealTime settings must also survive unchanged, since they decide how the benchmark is measured.

No new test is needed, because behaviour does not change. What should be checked is that everything still builds. The course-module tests should pass as before, with their ASSERT_TRUE around PumpUntil still wrapping the same predicate and the 10000 timeout. The benchmarks should register the same argument sets. Re-running the formatter on these files should yield no further changes, and that idempotence is the real acceptance criterion.